Reminders set on tasks never reach the user. The app has no way to show a system notification when a reminder comes due, and there is no way to learn whether the system allows notifications at all. Reminders should fire while an account is open, in the user's language. Ones that came due while the machine slept or while timers were held back for a hidden window should still show once the window is visible again or the machine wakes. The frontend also needs to ask whether notification permission is granted.

TaskHost::Impl builds a per-account bundle in Account. It holds the scheduler, the focus session, notes and the queries. Nothing in it watches reminder times, and TaskHostOptions has no notification sink. I am adding a ReminderHost to Account and building it next to FocusSession. I give it the loop, the replica's store and user id, the account's scheduler, the day, preferences and storage, the notification service, and emitTo. Locale can change after the account opens, so I pass a callback instead of a value. It locks the weak Impl and falls back to Locale::Ru if the host is gone. Because it lives in Account, reminders fire only while an account is open and go away with it. Declaration order in Account matters for teardown, so I put reminders last.

Timers can be held back while the window is hidden, and the system can sleep. So relying on scheduled wakeups alone would drop reminders. I am adding TaskHost::windowShown(). When there is a current account it calls reminders->check(). With no account it does nothing. SessionHost calls it when visibility turns on and also from a new SleepWatch callback, posted onto the loop. Permission is asynchronous on the platform side, so "reminders.permission" goes in asyncCalls rather than calls. It answers {granted} through queryNotificationPermission, and with noAccount() if the host is gone. The notifications option may be null, and the reminder code has to treat that as "not shown". Due times need local wall-clock conversion across DST gaps, which localDateTimeMs now handles by shifting past the gap.

A test should pin down several things. A reminder due during a hidden or sleep period fires on windowShown. Calling windowShown without an account is a no-op. The permission call answers when notifications are null. The message language follows a locale change made after the account opened.